A zip archive that is about to replace a good one can count as written when its data never reached the disk. A flush or close can fail on a network share, or data can be lost in a power cut. The test file system needs to simulate those failures so that this gets caught.

The test wrappers FaultyWriteStream and FaultyReadStream forward Read, Write, SeekSet and Info to the inner stream. FileStream is gaining virtual Flush and Close methods whose defaults simply return true. If the wrappers do not forward them, ZipClose's new flush-then-close step hits the defaults. The real stream is then never fsynced or closed explicitly, and a test cannot make either call fail. So both wrappers must override them.

For the write stream, Flush counts into fs_.flushes and always calls the inner Flush. It reports failure when fs_.failFlush is set. Close always closes the inner stream and reports failure when fs_.failClose is set. This mirrors a delayed write that really fails at close time, and it does not leak the descriptor. The read stream just forwards both calls. Tests should check three things. A set failClose or failFlush makes ZipClose return kZipWriteFailed. The good target is then not replaced. The flush counter moves on a successful write.